Heap corruption in the VM's collector shows up far from its cause: a stale pointer, a missed write-barrier store, or a thread record whose saved stack pointers drift outside its stack chunk crashes only later, in unrelated code. In debug builds we want the heap checked for consistency around every collection, both minor and full, and once more before finalizers run at exit. A break should then be caught at the collection that exposes it, not long afterwards.

Today vsGC_collect and vsGC_fullCollection go straight into beginCollection and finish without checking anything. The recent bugs give the reason. The native-call result and the guard-frame restore wrote interpreterReference17 into a possibly old thread record without the barrier. vsThreadStack_relocate shifted the saved stack pointer only when it lay between saved locals and base. Both let the heap go wrong silently. I want a verifier run, compiled only under VS_GC_DEBUG, so release builds pay nothing. In vsGC_collect it runs before beginCollection and again after s.inCollection is cleared, once setupYoungWindow has run. Before a minor collection I pass !full, which probably puts the verifier in its young-collection mode. That is where remembered-set and barrier coverage matter, since a minor collection only traces from old-to-young roots. In vsGC_fullCollection it runs after vsGC_requestFullCollection and after inCollection drops, but before vsFinalizer_runPending, so finalizer code can't hide what the collection left behind.

The verifier needs the thread stacks too. vsThreadStacks_verify reports saved locals, frame or stack pointers lying outside their chunk. It also reports every lock record that names an object, with its near copy's address, since those must stay consistent across moves. vsFinalizer_runAtExit also verifies when runnable. A test should build with VS_GC_DEBUG and run allocation-heavy code across minor and full collections, native calls returning objects, and thread switches with relocation, expecting no faults.